The Large Files screen has two wording problems. Its footer blames missing "Full Disk Access", which is a macOS idea. On this desktop the real obstacle is that Tidra cannot read the home folder. The screen also lacks a proper confirmation message after a Trash move. That message should say the files can be put back and that the space only comes back when the Trash is emptied, with "it" or "them" depending on the count. The texts should name this desktop's own parts.

Right now the view builds its footer access note from an inline string that mentions Full Disk Access. The texts test cannot check that string because it does not live in the texts file. I want to move the note into LargeFilesTexts as accessNote(), next to trashQuestion and failureTitle, and reword it so it blames the unreadable home folder. The view then calls it, and the shared test can add a row for it. The test also gains "Full Disk Access" as a banned word, along with "simulator" and "in Applications", and pins the exact sentence.

I also need a trashMessage(count) for after the move. It must not claim that anything is freed yet, because nothing is freed until the Trash is emptied. It picks "it" for exactly one file and "them" for any other count. This matches how the duplicates texts now pass a count to their own message. A test should pin both the one-file and the many-file wording.